The golden-image generator writes its reference chart through an older call that passes an alpha flag and a pixel type. It should use the same writer that takes an image description, still producing a float RGB EXR with sane windows.

The generator's main writes chart.exr by calling ofxhost::command::writeImage with `false` and OIIO::TypeDesc::FLOAT. The writer is declared to take an ImageFile `like` instead. So I describe the output as an ImageFile named floatRgb with format set to FLOAT and leave everything else at its defaults. Alpha is probably off by default, which matches the old `false`. The catch is the windows. writeImage copies `like`'s display window straight into full_width and full_height and offsets the data window from it. A default-built ImageFile probably has a zero display size, so the EXR would get an empty display window.

Rather than making the generator invent a display window from the chart's size, I'm making writeImage treat a `like` with a non-positive display width or height as one of the frame's own size. In that case the frame's origin is ignored, so the data window matches the display window. The header comment needs to say this. The vertical flip stays the same: the data window's y is full_y plus full_height minus the origin plus the height. BitsPerSample is only set for non-float formats, so FLOAT is unaffected. A test should check that the chart EXR is three-channel float with identical display and data windows of the chart's size.